When every pooled read connection is busy, reads waiting in line for one still count as in flight at the read gate. Under load, with dozens of threads queued on a pool of a few connections, the writer's shut-and-drain to restart the WAL can stall for a long time or never finish, so the WAL keeps growing. Only reads that actually hold a connection should count.

Today `ReadPool::acquire` builds a `ReadGatePass` first and only then scans the slots with `try_lock`, falling back to a blocking lock on the first slot. That pass is what makes a read count as in flight at the gate. So a thread blocked on `first.mu` holds a pass while it has no connection and no WAL snapshot. While the drain waits, that count goes down only as queued threads get a connection and finish, and each one freed lets another queued pass through. A steady queue can therefore keep the drain from ever seeing zero. The fix is to build the pass only once a slot's mutex is held, in both return paths. Then the queue is invisible to the gate, and a shut gate makes a newly lent connection wait, bounded, before it reads. The poisoned-first-slot error path no longer touches the gate at all. The header comments for `acquire` and for the gate describe the old order and need updating.

A test should hold the only connection of a one-connection pool and queue several acquirers. It should check that `in_flight` stays at 1. It should then shut and drain, release the held connection, and check that the drain completes. After reopening the gate, every queued read should succeed and `in_flight` should return to 0.